Receiving a dump over a JACK input misbehaves whenever a SysEx is not clean and whole. A SysEx that stops halfway leaves the editor waiting with no word. One cut off by a note vanishes silently. A stray F7 arriving much later gets joined to the old start. A SysEx over 64 KB is reported only some of the time. JACK should behave as ALSA does: report a stopped SysEx about two seconds after its last byte, report a broken-off one at once, and report an oversized one every time, all while still waiting for the dump.

The transfer tests encode today's JACK behaviour. The row "dump broken off by a note" expects an empty status. The test then branches on that: for an empty status it waits 500 ms and checks that the status still reads "WAITING FOR DUMP FROM Halvoro:out". Its comment explains that the broken half sits inside JACK's client waiting for an F7 that never comes. The comment on "half a dump, a pause, the whole dump" says the stopped half reaches the editor only when the next message brings it along. Both comments describe the bug, not the behaviour I want.

The cause is the input path. It receives one whole message per call, and on JACK that whole message exists only once an F7 closes it. Two things follow. The stopped-SysEx timer never sees bytes to time. The size check on a single message misses a SysEx that arrives in pieces, which is probably why the over-64 KB report appeared only sometimes. The connection therefore has to pass each JACK event on as it comes, with the time the system stamped on it. A call with no bytes marks a loss. MidiInput then counts an open SysEx across pieces and skips an oversized one without storing it. The receiver measures "stopped for 2 s" from the stamp of the last byte, not from when the owning thread happened to read it. I prefer this to waiting on the owning thread's wall clock, because a busy thread would stretch the two seconds.

With that in place, the tests can stop special-casing silence. Every row of receivingTakesTheFirstDump gets a status it waits for with QTRY_COMPARE_WITH_TIMEOUT. The note row now expects "SYSEX BROKEN OFF, DROPPED" followed by the waiting suffix. I add a short SysEx, F0 69 01 02 03, broken off by the same note, so that length plays no part. I also add a 72 KB SysEx split into ten events that expects "SYSEX OVER 64 KB, DROPPED". A helper builds that one: F0 69, filler bytes, then F7, sliced into ten nearly equal pieces. It is the case where no single event is too long but the whole message is.

A dedicated test covers the stopped SysEx on the server. It plays the five-byte start, waits for "SYSEX STOPPED FOR 2 S, DROPPED", and uses QElapsedTimer to check that between 1900 and 3500 ms passed. That window leaves room for a server cycle and a loaded machine without letting a hang pass. The test then plays a lone F7 and a short complete SysEx. A QSignalSpy on Messages::statusChanged must see exactly one change, "HALVORO SYSEX TOO SHORT (8 BYTES)", and still only one after a further 200 ms. That proves the F7 was neither joined to the dropped start nor reported on its own, and that the short message after it did arrive. Receiving must still be on at the end.

The oversized case needs repetition, because its failure was intermittent. A second test plays the ten-event 72 KB SysEx seven times. After each round it waits for the spy count to reach the round number and checks that the last status is the too-long text. After a settle of 200 ms it confirms the count is exactly seven and that receiving continues. Together these catch both a missed report and a doubled one.

These tests need editor/messages.h for the signal and QElapsedTimer. The fixture dump, the JackInstrument helper and the rig stay as they are. The backends must move to the new Receiver signature, and MidiInput, the shared input and the receiver to the new bytesArrived signature, each with its micros argument. ALSA still delivers whole messages, and its tests probably need a look to confirm they still pass.